When an order form's check number has more digits than the check field holds, the import report only says it was shortened if the check entry accepted the cut value. If the entry rejects it, the report shows just the rejection message and says nothing about the longer number on the form. The user then cannot tell which digits were dropped. The report should list a shortened check number whether or not the write succeeded.

Right now `importOrderForm` checks for shortening only inside the branch where `setFieldText` succeeds. It compares the form's digits from `digitsFrom` with the written `value` and only then pushes onto `report.shortened`. Any rejected value, and any row skipped earlier because the value is empty or `holdsNoNumber` says it holds no number, never reaches that check. So a check number that was both too long and refused appears only in `report.skipped`. That loses the one fact that would explain the refusal.

I'll make the shortening check independent of the write. A separate pass over `kRecordFields` will look only at the check row. It finds the label, takes the cut value with `cutAt`, and compares it with `digitsFrom`. `report.shortened` is filled from that pass after the loop. The write loop then only records `fieldsWritten` or `skipped`. I'm not keeping a flag inside the loop because the `continue` paths would still bypass it. The value taken in the loop probably comes from the same `cutAt`, but that needs a look so that the "taken" text in the report matches what the entry was given. One edge case is that a check row whose cut value is empty or blank now counts as shortened if the form has more digits than were taken. Tests should cover three cases. A too-long check number the entry rejects must appear in both `skipped` and `shortened`. An accepted too-long number must still be reported as before. A number that fits must not be reported.